Several test programs each carry their own private helper that creates a temp directory, starts the process-wide logger there, and hands the path back to tests that read logged lines. The same setup also lives in the shared log-capture support code, which points the logger at its own temp directory. Because the logger is initialised once per process, these copies can disagree about where the log actually goes, and the duplication is easy to get wrong. One shared, public way for every test to find the process's log directory is wanted, so that all tests read the same place.

Today the session-start tests, the session-command tests, the wireless pairing and wireless scan tests, and the subnet sweep tests each define a file-local `log_dir()`. It holds a static `TempDir`, calls `config::init_logger` on that directory, and returns it. Tests call it from their constructor or `SetUp` so the logger is running, then pass it to `testing::logged_lines` to check messages such as the "连接前复核…失败：" line or the port-resolution line. Separately, the log-capture support source keeps its own `process_log_dir()` in an anonymous namespace. That one starts the logger at `dir / "logs"` and returns the parent, so `LogCapture` has to append "/logs" itself. So there are two conventions for the log path, and each test binary relies on being the only one to initialise the logger.

I plan to take `process_log_dir()` out of the anonymous namespace and declare it in the log-capture header. It will return the actual directory the logger writes to, a static path of `dir / "logs"`, so callers can pass it straight to `logged_lines`. `LogCapture` then drops its "/logs" suffix. Each test file removes its local `log_dir()`, includes the log-capture header, and calls `testing::process_log_dir()` wherever it called `log_dir()`. I'm keeping these tests on the plain function and not moving them to `LogCapture`. Their assertions read the whole log, and changing what they read is a separate question.

The function still calls `init_logger` on every call, as the old helpers did. I assume repeated calls with the same path are harmless, but I should confirm that in the logger. The header needs `<filesystem>`. Existing assertions on logged lines already cover whether all callers agree on the path, and `LogCapture` tests should still see only their own lines.